Each edit command records its undo level and marks the song modified in its own way. The command-line tool keeps no undo stack. Paste and Insert Measures can push Events past the largest Tick. I want every checked edit to run the same way: undo level taken when there is an undo stack, change made, song marked modified, result reported. Commands should share one description of what they edit.

Today the edit commands take the Song, an UndoRecorder reference and an EditListener pointer as separate parameters. PasteCommand, for example, takes them that way, and its header notes that the caller records kPasteLabel first. Each command then repeats the same order: record the undo level, run the change, mark the song modified. The command-line run has no undo stack, so a required UndoRecorder reference doesn't fit it. Tests that build their own Songs need a light way to assemble what an edit works with.

I'll add a small EditContext holding the Song reference, an optional UndoRecorder pointer and an optional listener. A PerformEdit template will record the label when there is an undo recorder, call the change, mark the Song modified and return whether the change reported anything. It marks the song modified even when change() returns false. That matches taking an undo level up front. The refusals from CheckPaste and CheckInsertMeasures (kBeyondSongEnd) have to happen before PerformEdit so a refused edit leaves no undo level. The labels move to an UndoLabels header, which the paste header now includes. Tests should check that a null undo pointer still edits and marks the song modified, and that a failed check records nothing.